The I/O tests for guide files and DEF copying each carry their own private copies of small file helpers for reading a whole file as a string, and writing one. They also leave scratch files such as io_guide_out.guide, def_copy_in.def and def_copy_out.def in the working directory after they run. Tests should use one shared helper for reading and writing files, clean up the files they create whether they pass or fail, and keep the two DEF cases for uncopyable input in a single test. That way a run leaves no stale state behind for the next one.

Right now the guide-file test defines its own readFile with an ifstream and istreambuf_iterator. The DEF-copy test has the same readFile plus a writeFile. Several GuideFile tests each declare a local path array with the same literal "io_guide_out.guide". None of them removes that file afterwards. The WriteDef tests are plain TEST cases with shared constants kIn and kOut. Only some of them call std::remove, and apart from the extra link file NeverTruncatesItsInput removes at its end, that happens only on the output and only before the check. So a run leaves def_copy_in.def, def_copy_out.def and io_guide_out.guide behind. The helpers are also duplicated word for word.

I'll move the helpers out of both test files and include the shared "e2e_run.h" header, which I expect provides readFile and writeFile with the same semantics: binary read of the whole file, and binary truncating write. I should check that its signatures take std::string paths, or at least accept the const char* arguments these tests pass, before I drop the local copies. Once the local helpers are gone, the <iterator> include in the guide test and the <fstream>/<iterator> includes in the DEF test are no longer needed. The guide test still writes stale content through std::ofstream, so <fstream> stays there.

For cleanup, a TearDown is the right hook rather than an std::remove at the end of each test. TearDown runs even when an ASSERT aborts the body partway, and ReadCleanWrite uses ASSERT_TRUE. GuideFile is already a fixture, so I add a TearDown that removes a single file-scope kOut. The local path variables then become aliases of it (const char* const path = kOut), which keeps the test bodies unchanged. WriteDef has to become a fixture class with a TearDown that removes both kIn and kOut, and its tests move from TEST to TEST_F. NeverTruncatesItsInput makes its own extra link file and already removes it itself, so that stays as it is.

The two negative DEF tests, a missing input and "." as a directory input, check the same thing: writeDef returns false and no output exists. I'll fold them into one UnreadableInputCreatesNoOutput test that loops over both inputs. It removes kOut before each iteration so that one case's leftovers can't hide the other, and it streams the input name into each expectation so a failure says which case broke.

Edge cases: std::remove on a file that doesn't exist just fails quietly, so TearDown is harmless for tests that never wrote anything. WriteErrorIsAFailure targets /dev/full and never creates kOut, and that is fine. The tests themselves should keep pinning down the same behaviour as before: exact guide output text, an empty file for a design with no nets, and no output file for uncopyable input. Only the plumbing around them changes.